Saving the device facts (installation id, first-open time, user properties) holds a lock for the whole disk write. Every concurrent apply, setUserProperty or reload waits for the previous write to reach disk before it can even start its own change. Now that the kept store queues writes with its writer, the keeper should queue each save in the order the facts change, never hold a lock while a disk write finishes, and still return only once its own write is kept. The store must always end up with the newest facts.

Today DeviceFactsKeeper has two locks. saving_ is taken first and is held across store_.save, which writes synchronously. mutex_ is a leaf lock taken only to read or swap facts_. apply reads facts() under mutex_, runs applyFacts, saves, and then retakes mutex_ to store the result. setUserProperty copies the facts, edits the copy, saves it and swaps it in. reload runs loadOrMake, which saves only when it had to make an id or first-open time. saving_ is there so the store keeps the newest facts, but it puts the disk write on the critical path of every writer.

The store's save now returns a KeptWrite, and a store on disk only queues the change with its writer. The other callers need to follow that. So I can drop saving_ and hold mutex_ across both the change to facts_ and the queueing of the save, which takes no lock. That way the queue order matches the order of the changes, and I wait on the returned write after leaving the lock. One alternative is to keep saving_ and wait inside it, but that keeps the serialization I want gone. Another is to save after releasing mutex_, but two writers could then queue in the opposite order to their changes, and an older fact would win on disk. loadOrMake takes the write by reference, and it gets REQUIRES(mutex_) and the public methods get EXCLUDES so the annotations check this. KeptDeviceFacts::saved_ now relies on the keeper's lock being held across load and save. When both scopes change, it returns the later of the phone and app writes and relies on the writer keeping queue order.

There are some edge cases. When applyFacts fails it has to return before anything is saved or assigned. When loadOrMake makes nothing, the write stays default, and waiting on it should probably return at once, as it should for the memory store. Tests should pin down that concurrent setUserProperty and apply calls leave the store holding the last facts, that a failed apply changes nothing, that reload after a forgotten install keeps the new id by the time it returns, and that facts() is not blocked by a pending disk write.